Several test fixtures set the default QLocale to Russian/Kazakhstan by hand and restore it in TearDown, and each does it a little differently. One even resets to the C locale instead of the previous one. Locale setup and restore should work the same way everywhere, so that no test leaves the global default changed for the tests after it.

Right now this fixture saves QLocale() into m_savedLocale in SetUp, sets Russian/Kazakhstan as the default, and puts the saved locale back in TearDown. The window, requisites and display-format fixtures copy the same pattern. The display-format one resets to QLocale::c() rather than to the saved value. Every copy has to keep SetUp and TearDown in step by hand, and a fixture that forgets TearDown leaks the locale into later tests. I'll add a small RAII holder, ScopedLocale, in its own header. It records the current default when it is built, sets the new one, and restores the old one in its destructor.

Making it a member initialized with QLocale(QLocale::Russian, QLocale::Kazakhstan) means the locale is in place before SetUp runs DataModuleCreate, and the TearDown here becomes unnecessary. Members are destroyed in reverse order of declaration, and m_locale is declared after db and dm. So its destructor restores the locale before dm and db are torn down, not after. That order probably does not matter, but I should check it. The parameterized spelling fixture chooses its locale from GetParam(), so it has to use std::optional<ScopedLocale>. It emplaces the locale in SetUp and resets it in TearDown. The fixed-locale tests should keep passing unchanged.